The plot command refuses `--compare previous` because a project file on disk keeps no earlier state. That leaves no way to see from the command line what a command did to a filter, for example how quantization changed the impulse or magnitude response. `run` already applies a sequence of commands to a project in memory, where Undo could restore an earlier state, but it has no plot step.

I want `run` to accept a plot step that draws the project as it stands at that point. It should take the plot command's options and `-o`. With `--compare previous`, it should overlay the state Undo would restore, that is, the state before the last command that changed the filter.

A plain plot that is given `--compare previous` should still be refused. Its message should point the user to `run`.

Today RunPlotCommand does everything in one body. It parses the view, channel, style, ranges, size, titles, compare, difference and output options. It checks for exactly one positional project file and validates all the options, then calls args.Finish. Next it loads the project, and loads the other project if `--compare` was given. Finally it builds the graph with MakeFirPlot, attaches the comparison to the frequency or time model, and writes .plt or a picture. The value "previous" is rejected with the message "a project file keeps no previous state". That is correct for a file on disk, but the same options are needed inside `run`, where the document does hold an undo state.

The cause is that parsing, loading and drawing are fused, so a `run` step cannot reuse any of them. I will split the function into three parts. ParsePlotJob fills a job struct holding the request, titles, compare, difference, width, height, output and extension. DrawPlot takes a CFirData, a small comparison struct (the other filter plus both legend names), the job and a host. RunPlotCommand stays as the thin file-based wrapper.

I could instead have the run step build a CCliArgs and call RunPlotCommand on a temporary file. That would lose the in-memory document and its previous state, so I rule it out. I also keep refusals as a string out-parameter rather than writing to a stream. The CLI turns a refusal into UsageError, while the run step reports it through host.Error. DrawPlot returns kExitUsage when MakeFirPlot refuses, and leaves the refusal string set. When ApplyFirPlotRanges fails, the status is returned as is and refusal stays empty, so the caller passes the status through unchanged.

Several checks have to move. The positional-count check and the "previous" refusal leave ParsePlotJob, because a run step has no project positional and does accept "previous". They go into RunPlotCommand, alongside args.Finish. The refusal text there grows to mention `run`. The pole-zero and `--difference` checks stay in ParsePlotJob, so the run step refuses them at parse time with a usage status. ParsePlotJob returns false early whenever args has already failed. The run side probably still needs a check that it finishes the step's args itself.

In the run step, the output must not clash with the project's input files. "previous" is read through the document's previous state, which fails cleanly when no earlier command changed anything. Any other value loads a project file. The legend uses the plot's "Previous State" label. The shared job and compare structs, the "previous" constant and both function declarations need to go into the plot header. The usage text of both commands also needs a line describing the new step.

Tests should pin down several behaviours:
- After `quantize inphase --bits 6`, the compared section of the .plt equals a plain plot of the unquantized project, while the leading section differs from it.
- A plot step with nothing before it fails with "no previous state".
- An output path equal to an input file fails.
- A pole-zero view with `--compare previous` in `run` exits with status 2.
- The plain plot command still says "keeps no previous state".